The packet and copy buffer and the copy-all buffer sit on the main window as form members, next to its widgets. The packet rows are moving into their own part, and that part needs those buffers without reaching into the window. The buffers should live with the window's shared state, where any part can get at them.

Today copySelected writes into form.copyBuffer, and MainWindow::copyAll and copyTableEntry write into the window's own copyBuffer and copyAllBuffer. So the buffers are tied to MainWindow even though they are hidden stores and have no widgets. I am moving the packet row into a PacketPart, so it would otherwise have to hold the whole window just to reach them. WindowContext already owns the window-wide non-visual state, the ItemIndexModel, as a named child. So I give it two CopyBuffer children too, named "copyBuffer" and "copyAllBuffer" so that tests can still find them by object name, with const getters that return raw pointers. The context owns them through its QObject parent.

A forward declaration keeps the header light, and the copy paths switch to context().copyBuffer() and copyAllBuffer(). The old window members and the code that built them still need to be found and dropped. Tests should check that copying the selection, the whole list and a table entry fills the buffer on the context, and that findChild with each name returns the same objects the getters return.